An experiment's comment is cut to its 10-byte label, so anything longer is lost on save and missing from exports and comparison names. Experiments should keep comments of up to 200 bytes. They must survive saving, appear whole in exports and names, and documents must still open in older builds that know only labels.

Today ExperimentStore keeps, beside its experiments, only the spreads vector: by position, with missing or empty entries meaning none. A comment has nowhere to live except the label's 10 bytes. I want a parallel vector of MacRoman strings, indexed the same way, holding only comments longer than the label. The label still holds the first 10 bytes, so older builds still see a readable label. An old build could rename the label without touching the extension, so the stored string is not trusted directly. Only commentAt answers, and it returns null when the label no longer starts the comment.

An empty or missing entry means the label says it all. Removing an experiment must shift the comments down as it does the spreads. Adding the member needs <string>. Tests should pin the export ending for a long comment, for line breaks folded onto one line, and for short comments and numbers that get no comment field.